On Windows the SOAP client cannot talk to a printer or simulator that uses a self-signed certificate or one issued by a private CA. Every such exchange fails with "SSL peer certificate or SSH remote key was not OK", and nothing can be done about it. The other platforms already accept extra trusted certificates from the PEM file named in QX_TLS_CA_FILE. Windows should honour it too, while keeping credentials and the request body off any server that fails the check. Error text should say what is wrong with the certificate and point at QX_TLS_CA_FILE.

Today PostXml hands WinHTTP everything in one call. WinHttpSendRequest gets the Content-Type and Basic Authorization headers and the whole body, with keep-alive, cookies and automatic logon disabled. Any certificate error from WinHTTP is mapped by TransportErrorText to one fixed sentence. WinHTTP only checks against the system store, and I can't give it an extra root store. So the only route I see is to set SECURITY_FLAG_IGNORE_UNKNOWN_CA and check the certificate myself against the certificates loaded from the QX_TLS_CA_FILE file. That loading goes through the win::ExtraTrust helper from platform/win/trust.h, whose Refusal method returns an empty string when the certificate passes.

The catch is timing. WINHTTP_OPTION_SERVER_CERT_CONTEXT can only be read once WinHTTP is building headers for a request, at WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. By then the Authorization header and the body would already be committed if I kept the single-send shape. Reading the certificate after the exchange, or after a failed send, would still let the credentials out first, so neither works. Instead the first send is a bare POST: Content-Type only, no credentials, zero length. The status callback checks the certificate there. Its reply is read and dropped. Then the Authorization and Content-Length headers are added, and the real request goes out on the same connection, with the body written through WinHttpWriteData in pieces of at most 1 MiB. This needs keep-alive, so I leave WINHTTP_DISABLE_KEEP_ALIVE off only when extra trust is in play. Plain http:// and the unset-knob case keep the old single-send path.

The callback has to cover connections that change under it. On CONNECTED_TO_SERVER it marks the connection as opened and untrusted, and strips any Authorization header before headers are built. On SENDING_REQUEST it checks the certificate. It closes the request handle if the certificate fails, or if the send carrying credentials opened a fresh connection. A small state struct passed as the callback context tracks this. Afterwards the result is sorted out: a send failure gives the transport text, an untrusted certificate gives the refusal detail, and a handle closed for a new connection gives "Server did not keep the connection its certificate was checked on". After the real reply is read, I check the closed flag again, in case WinHTTP reconnected anyway.

Edge cases I want handled. The knob is named but the file is unreadable or not PEM: the ExtraTrust constructor raises qx::Error, and I turn that into a "Problem with the SSL CA cert" reply that names the file. The certificate context can't be read: that is its own refusal. The reply to the bare request is too large: that fails the exchange. whileWaiting must still run exactly once on every failure path.

Failure now takes a ready reason string instead of a code, because certificate messages carry detail and the trust file name. TransportErrorText takes the trust file so it can suggest QX_TLS_CA_FILE, or say that neither the system nor that file trusts the server. The reply reading moves into its own helper so both paths share it.

Testing needs the simulator to serve more than one request per connection. Its keep-alive count is hard-coded to 1, so I'm adding a keep-alive option (default 1, at least 1) that feeds set_keep_alive_max_count. Tests should cover several cases. A self-signed simulator with keep-alive 2 and the matching QX_TLS_CA_FILE succeeds with authentication. With keep-alive 1 the connection-not-kept failure appears. A different CA yields the "not trusted" text. With no file set, the hint appears. With an unreadable file, the CA-cert message appears. Config parsing should reject keep-alive 0.